When the operator writes a message locally at the console, the editor still reads bytes from the modem line. A caller's RING or other line noise then lands in the operator's text. Local mode should ignore the line completely, so only console keys become message text.

Today pollKey takes a byte from the line whenever modemPort is set, and a waiting console key only wins when it is there. In localMode the editor already sends nothing to the line, but it still reads from it. So "\r\nRING\r\n" arriving from a caller ends the line early or gets typed into the message. The fix is to skip serialGet while localMode is set, which leaves pollKey reading only the keyboard. Filtering RING-like bytes later in typeLine would be fragile, because any byte from the line is still not the operator's typing.

The existing test fed "Hi\r\r" through the line, which only worked because the line was being read. I rewrite it. It feeds RING on the line and injects "Hi\r\r" at the keyboard, which needs platform/keyboard.h. Then it checks that messageInput returns 0, that messageLines[0] is "Hi", and that nothing was sent.